The lateral and longitudinal control sliders are meant to be spring-loaded, but today only the mouse respects that. If a keyboard step moves a slider (for example End to full), the request stays at that value after the key goes up. A mouse-wheel scroll over the window can also set a request, and moving focus away from an off-rest slider leaves its request standing. The device should never keep receiving a control request once nobody is holding the slider. Keys should act only while held, focus loss should let go, and the wheel should do nothing.

Right now ControlSlider emits leftButtonReleased only from the mouse path. The console springs the request back to 0 on that signal. The existing slider test, KeyboardStepsAreNotMouseEvents, only checks that a Right key click reports EventType::other with value 1.0. Nothing checks what happens when the key goes up. QSlider's default key and wheel handling moves the value, so the request probably just stays wherever the key or scroll left it. There is also no visible focus indication on the slider, and the style draws none.

I'll treat "the hand is off" as a wider notion while keeping the same signal, so the console side doesn't need new wiring. A key release for any of the navigation keys (arrows, PageUp/PageDown, Home/End) emits it, unless the mouse button is still down. Auto-repeat releases must be skipped, because a held key produces press/release pairs and only the final release means letting go. A focus-out while the value is off zero or the button is down also releases and clears leftButtonDown_. The wheel event is ignored outright rather than filtered, since no scroll should ever set a request. A focus ring drawn around the handle will make keyboard use visible.

The widget test should replace the old one. It should press Right, send an auto-repeat release and check that no release event appears, then press End and check values 1.0 and 100.0. A real End release should then report leftMouseUp. Next, a wheel event over the slider should leave the value at 0 with no events. Finally, a FocusOut at value 30 should report exactly one leftMouseUp. This needs QApplication, QKeyEvent, QWheelEvent and QFocusEvent. An end-to-end check against a pty device should confirm that a 0.0 request actually reaches the wire.